The call ledger keeps each asynchronous call's arguments as raw JSON text. Every reader then has to decode them again: the dispatcher when it looks up the plan digest, and the session-state reply when it lists calls. The "running" flag is tracked separately from whether an answer exists, so the two can drift. Each caller also filters calls by library generation itself. I want the ledger to hold already-decoded arguments, derive running from whether an answer exists, list only one generation's calls, and hand back the answer it kept.

Right now `CallLedger::open` takes `args_json` as a string. Session state turns it back into an object with its own `args_of` helper, and `plan_named` in the dispatcher reparses it to find `planDigest`. That is three decodes of the same text, because `dispatch` already parses it for sync and deferred commands. I'll parse once at the top of `dispatch` and pass an `OrderedJson` into the ledger. The dispatcher supplies an object, or `{}` when the text isn't a JSON object, which matches what `args_of` used to produce. `plan_named` then just reads from the object.

`close` currently copies the answer into `kept`, stamps the call id on it, and flips `record.running = false`. I'll take the `Answer` by value, stamp it in place, and return it, so the async path can hand the same tagged answer to its responder without building another copy. I'm dropping the stored `running` field as a source of truth. In `calls(generation)` I set `running = !entry.answer`, so a call is running exactly when the ledger holds no answer for it. Any other code that sets `record.running` still needs a look.

`calls` now takes a generation and skips entries from other generations, so session state stops filtering itself. Tests should pin down four things:
- Only the requested generation's calls are listed.
- A call reports running until it is closed and not after.
- The answer `close` returns and the answer waiters receive carry the call id.
- Listed args keep their key order, and non-object text becomes `{}`.